The code has two names for one idea. `programFolder()` in the command-line code only forwards to `quendril::ApplicationFolder()`, and some names start with a capital letter while the rest of the code base uses lowerCamelCase. Callers and tests are split between the two spellings. There should be one lowerCamelCase function, and every caller should use it directly.

Right now the main window's `instance()` and its constructor call `programFolder()` to find the sample vocabulary. That function is declared in the command-line header and does nothing but forward to `quendril::ApplicationFolder()` in the platform folder code. Tests and the main-window tests call `ApplicationFolder()` directly, so one concept has two names in two places. I'll drop the wrapper and rename the platform function to `applicationFolder()`. Its header comment takes over the note that the folder also holds the sample vocabulary. Keeping the wrapper and renaming only it would leave the duplication in place, so I won't do that.

This window file then needs to include `platform/folder.h` itself. The main entry point needs the include too, because it now calls `quendril::applicationFolder()` itself. Every test caller needs the new spelling. The same cleanup also covers `App::Start` becoming `start` and `NormalizeNfc` becoming `normalizeNfc`. Behaviour doesn't change, so the existing sample-vocabulary and own-vocabulary tests should still pass once the build succeeds.